The receiver-port dialog test carries its own private helpers. One reads the last $GPRMC position from a trace, one reads a list box entry, one writes bytes to the pseudo-terminal and waits until the port holds them, and one checks the engine's GPS fix. It also has its own loop that takes the first sentences of the demo walk. Other screen tests that drive a receiver through a port need the same steps and would have to copy this code. I want these steps written once so every receiver-port test reads, sends and checks the same way.

Today this test file defines LastRmcPosition in its anonymous namespace. It scans a trace for valid "$GPRMC," lines with an "A" status and at least seven fields, and converts ddmm.mmmm into signed degrees. The fixture class has Entry, which reads list box text through LB_GETTEXTLEN and LB_GETTEXT. It has Gps, which wraps GPSGet in a Held<IGPSObject>. It has Send, which writes to master_ and polls FIONREAD on slave_ for up to 60000 looks, 1 ms apart. The saving test also opens DEMO_WALK_PATH itself, takes up to 20 lines, and checks fix quality, latitude and longitude by hand.

None of this depends on the dialog. It is shared work for any test that feeds NMEA through a pty and asks the engine where it thinks it is. I expect at least one more screen test to need it, so it belongs in a shared fixture header under tests/app/screens, next to main_dialog_demo_fixture.h, in the screens_test namespace. That namespace already holds MainDialogKeysTest.

I want free functions rather than a base class. The dialog test already derives from MainDialogKeysTest, and other users may derive from something else. So SendToPort takes master and slave descriptors as arguments instead of reading members. ExpectAFixAt takes the engine pointer and the expected Degrees. ListEntry takes the HWND and index. DemoWalkStart returns the opening sentences of the walk. I keep Entry in the class as a one-line forward so the existing call sites stay unchanged. Gps and Send go away entirely, and so probably do the includes for ifstream, ioctl and thread if nothing else here uses them.

I need to preserve behaviour carefully. SendToPort still uses ASSERT and FAIL inside. A void helper can do that, and the caller keeps wrapping it in ASSERT_NO_FATAL_FAILURE so a short write still stops the test. ExpectAFixAt mixes ASSERTs, for a null GPS object and failed getters, with EXPECTs for HasFix and the 1e-5 tolerances. As a void function its ASSERTs only return from the helper, which matches how the original ASSERTs ended the test body at its last statement. LastRmcPosition must keep skipping lines with a non-"A" status or too few fields, and keep returning the last valid one. DemoWalkStart must keep the 20-sentence bound that the comment calls the first five seconds, and it must still read the file in binary mode. That way line endings stay as they are and each line still gets a "\n" appended.

The new header has to be self-contained. It needs gtest, the engine's IGPSObject and Held, shell::HasFix, enginetest::Degrees, windows list box messages and POSIX write and ioctl. DEMO_WALK_PATH must be defined for every target that includes it, so the build definitions probably need a check. The helpers should be inline, or moved to a small source file, so linking more than one test doesn't produce duplicate symbols.

The test itself is the proof. SavingAPortStoresItsOwnNumberAndTheEngineReadsThe... should pass unchanged. It still asserts a nonzero latitude from the walk, sends it, ticks for 3000, and expects a fix near the last RMC position. A deliberate mismatch, such as a wrong expected coordinate, should still fail through the shared ExpectAFixAt, with the message naming the shared header's file and line. That shows the failures still surface in the calling test.